On 64-bit Windows a SOCKET is a pointer-sized value, but the print server keeps its listening socket and every client socket in plain ints. It also goes through the old socket layer, casting back and forth, just to set keep-alive on a newly accepted client. A socket value that does not fit in an int would be cut short, and the server would then talk to the wrong socket or lose it. The print server should carry sockets at their full width from accept, through polling, to close, so it behaves the same on every platform.

Today the server holds Server::Listener, each Client::Fd, the poll array in Pump and the ListenFd argument of RunPrintServer as int. In Accept it takes an int from platform::SocketAccept, then casts it to uSOCKET to call SockKeepAlive, which casts it back again. The stream-socket code for Winsock hands out its SOCKET as an int too, so these ints are not the only place where the width is lost.

I am switching every socket-holding spot in this file to platform::Handle: the listener, the client slots, the Fds array handed to the poll, the local in Accept, and RunPrintServer's ListenFd. Printer stays an int, because it is a serial or link handle and not a socket. I keep -1 as the free-slot and invalid marker, and the existing "< 0" checks stay as they are. That works only if Handle is a signed type, which I should confirm in the header. For keep-alive I call platform::StreamKeepAlive directly and include the stream-socket header in place of the net-socket one. I drop SockKeepAlive from the socket layer instead of widening it, since nothing else should route a platform handle through uSOCKET. The socket layer's Sock helper needs to map an all-ones uSOCKET to -1 and not to a huge handle.

Callers of RunPrintServer, mainly the test fixture that builds a listener, have to hold a Handle as well. Its type and the types of SocketListen, SocketAccept and SocketConnect results in the socket-layer tests need to match. Any remaining callers of SockKeepAlive need a look. Tests should check that a client accepted through the server still gets served and that a slot is freed back to -1 when the client leaves. Where it can be arranged, a test should also check that a handle above the int range survives the round trip.